Pausing or seeking playback currently tears down the audio device and opens a new one, so the sound server's stream is lost and resumed audio can start late. A pause or seek should silence playback at once and drop queued audio. The device should stay open, so the next start is heard promptly and carries only the new sound.

Today SoundFeeder::stop() calls waveOut_.Close(), and CAudioWaveOut::Open() starts with Close() too. Every pause or seek therefore releases the sink and reopens it. On a server like pulseaudio that means a new stream each time. I want a separate stop on the wave output: it halts the feeder thread and flushes what the device holds, but keeps the device open. openDevice then reuses the open device when the rate and channels match and the flush succeeds, and otherwise closes and reopens it. If flush() fails I still fall back to Close(), so sinks that cannot drop their queue behave as they do now.

SoundFeeder::stop() should call the new Stop(). The destructor still has to release the device, so it calls Close() directly. Open() must stop only the feeder first, and must still Close() on invalid arguments. A deviceOpen_ flag tracks the device's state. The test should check at the device that Stop() silences output immediately and that the server's sink input stays the same. It should also check that the reopened sound is heard within 100 ms with the new level only.